At startup the main window never looks for the CT firmware updater. Step 15 of form creation is only a placeholder comment, so the updater's folder, whether it is installed, and the firmware versions it ships with are never known. The main window needs all three, set once at creation, so that later firmware checks have something to go on.

FormCreate goes through numbered steps. Step 15 is just a comment saying the updater will be located "once its launcher exists". Right after it, the flash programmer is located and its path copied into FFlashPath. The header already has FUpdaterPath and FUpdaterInstalled, but nothing fills them. I want the updater handled the same way as the flash programmer: find it once at creation and copy what is found into members. I'll call LocateFirmwareUpdater and take Path, Installed and MinVer from the returned TCtUpdaterLocation.

MinVer is a new TMinVer member in the header, and the comment on FUpdaterPath is updated to say the folder is found at creation. The locator probably lives with the CT setup code, along with the newly included CtSetupUnit.h, and I still need to check where it is declared. A test should pin that FUpdaterPath, FUpdaterInstalled and MinVer after FormCreate match what the locator reports. That includes the case where the updater is missing, where Installed should be false and the path and versions should come through exactly as the locator gives them.